When a measurement run ends, nothing records why it ended: a user stop, a signal, the readings running out, or the window closing. The run's record beside the data file should state the real end reason, so it can be trusted afterwards.

Today the view's StopMeasurement takes no argument and calls MeasurementRun::StopMeasurement, which goes idle without knowing the cause. The header only forward-declares MeasurementRun. The run side now keeps a record beside the data file and wants a RunEnd value for why the run ended. That enum lives in the measurement header, so here I replace the forward declaration with an include of measure/MeasurementRun.h. A default argument cannot name an enumerator of an incomplete type, and RunEnd is a separate enum in any case. I add a `why` parameter that defaults to RunEnd::Stopped, so the menu's stop path and other existing callers keep their meaning.

The frame's closeEvent and the view destructor pass RunEnd::WindowClosed. The view's StopMeasurement still returns early while idle, and otherwise it forwards `why` unchanged. Other callers, probably the command-line signal and readings-done paths, pass their own reasons. A test should check that a window close records "window closed" and a plain stop records "stopped".